The network road test with three guests only plays 150 frames of the battle, not the whole battle. It should play the full battle as the one-guest test does, so that four machines finishing a battle together is really checked.

PlayTogether with one guest runs to kWholeBattle, while the three-guest test stops at 150 battle frames. That only shows the four programs agree early on, not that they finish alike. I am changing it to run kWholeBattle and renaming it to AHostAndThreeGuestsPlayTheWholeBattle so the name matches what it checks. The full run is probably slow, and a pure software video driver is likely a large part of that cost. So instead of hard-coding SDL_VIDEODRIVER=dummy in Machine::Command, I take the video setting from a shared helper, e2e::ScriptedRoadVideo(), which the other end-to-end tests can use too.

I still need to check that helper's definition. Every program must get the same video setting, or the battle traces could differ. The timeout of 200 and the other environment variables stay as they are. The test should pin down that with four machines every trace.txt agrees through the end of the battle. I should also confirm the run fits within the timeout.